Several sources in the monitor simulator and its tests no longer match the project's formatting style. Statements run past the column limit, some switch cases pack a long body onto one line, and wrapped arguments and ternaries are broken in ways the formatter would not choose. A formatting check therefore flags these files, and hand-made layout makes review noisier. Bring the affected files in line with the project's formatter settings. Behaviour must not change: every reply, option parse and test must stay exactly as it is.

The device file builds simulated replies. `ApplyFault` switches over `Fault` values. `CleanReply` answers `Command::Count` with a `short_reply::Build` call whose arguments are wrapped by hand. `MonitoringPage` and `WardRoundPage` choose how many entries to send with a ternary on `oversized` and `std::max`. All of this works. The problem is layout only. The `Fault::Garbage` case puts its insert and break on one line that runs past the limit. The page builders wrap their ternaries before the `:` instead of after the `=`. The loop in `MonitoringPage` that appends each `PackWireRecord` has its body on the same line and exceeds the width.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'd rather take the formatter's output than hand-tune a different layout. A rule applied by hand drifts again on the next edit. Output the tool reproduces keeps the check quiet. So I'll reflow each offending statement the way the formatter would. Long calls keep their first argument after the opening parenthesis and break between arguments, aligned beneath it. Ternaries break after the assignment. An over-long loop body moves to its own indented line. The Garbage case moves its insert and break onto their own indented lines.

One edge case needs care. `Fault::Oversized` has no break of its own and deliberately shares `Late`'s break, and each carries a trailing comment. The formatter aligns consecutive trailing comments, so the `Oversized` comment gains padding. I must not insert a break or reorder the labels, or the fall-through changes. Casts such as `static_cast<std::uint32_t>` must also stay exactly as they are.

The same drift exists elsewhere, so the other files need the same treatment: the option parser's chain of one-line `if`/`else if` flags, the dialog paint check, and the record and download tests with their byte arrays and lambdas. No test needs new assertions, since nothing observable changes. What should hold is that the build succeeds and the existing simulator and download tests pass untouched. Running the formatter again over these files should then report nothing left to change.